A learnt noise profile lives only in memory. It is lost when the session ends, and it cannot be reused on another recording of the same setup. Users want to save a profile to a file and load it back later. Saving should not silently overwrite an existing file, and failures should clearly name the file and the cause.

Today learnNoise fills a NoiseProfile from a span of the recording, and profileLines turns it into table rows. Nothing writes the profile out or reads it back. Tuning::detach also resets m_profile, so a profile cannot even outlive switching recordings. I'll declare a pair of free functions next to learnNoise, saveNoiseProfile and loadNoiseProfile, working on a small JSON file and reporting errors through the same string out-parameter. Tuning gets thin saveProfile and loadProfile wrappers that log to the recording. I'll stop clearing m_profile in detach so a loaded or learnt profile survives a change of recording. The overwrite decision belongs to the window's dialog, so the save function only takes a flag and refuses to replace an existing file unless the flag is set. It does not prompt.

Edge cases: saving before any noise is learnt should fail with a message naming the path. Loading a profile learnt at another sample rate should still load, but log the mismatch when a recording is open. Loading a malformed or missing file must leave the current profile untouched, so I parse into a temporary and move it in only on success. Tests should pin down a save/load round trip preserving the levels and sample rate, refusal to overwrite without the flag, and error text naming the file.